Today two benchmark runs cannot share one machine. The source's address and the sinks' addresses are fixed, with the source at 127.0.40.2 and the sinks from 127.0.50.1 upward. Giving each run its own base port is not enough, because both runs would still send from and forward to the same loopback addresses. The source and first-sink addresses should be settable per run, with `--source` and `--sinks`. Every row, including the save row, must use the addresses of the run it belongs to and not the fixed ones. That way two benchmarks with different base ports and addresses can run side by side.

In the save row, Systems(stationsEach) builds the hub's system list. It starts with a "SOURCE" entry at the fixed kFanoutSource on kSourceSystemPort. After that come kSinks "SINK" entries taken from the free function SinkAddresses(kSinks), then the rack systems. SaveRow uses the same fixed pieces later on. It calls SinkAddresses again for the Sinks receivers, and it sets the paced generator's plan.sources to kFanoutSource. Both values are global, so this row ignores whatever addresses the user asked for. The bench configuration is gaining source and firstSink fields, reachable through bench.source() and bench.sinkAddresses(count). The free SinkAddresses and kFanoutSource are going away, so this file has to move over as well.

Systems is a free helper, so I'll pass the Bench by const reference rather than adding file-level globals. It reads bench.source() and bench.sinkAddresses(kSinks). Both are const members, so a const reference is enough. I update both call sites: the empty-hub run used for the baseline RSS, and the full save hub. The second call gets long enough to wrap. In SaveRow, the receivers and the generator source also come from bench. This way the hub's system.dat, the sinks that listen, and the generator's sending address all agree. If they disagreed, the hub would see traffic from a system it doesn't list, or forward to addresses nobody listens on.

One edge case matters. bench.sinkAddresses returns nothing when the address range would run past x.y.255, and Systems indexes sinks[i] for i below kSinks. That is only safe if the addresses are checked up front. The new address check with kMostSinks probably covers this, but it is worth confirming. A test should pin down one thing: with a non-default `--source`/`--sinks`, the save row's system.dat, its sinks and its generator all use those addresses.